When the members table is closed, opening the members window (TMitgliederform) should not fail or misbehave. The user should get an error box reading "Die Mitglieder-Tabelle ist nicht geoeffnet". The window should still open with its normal title and an empty grid, and "new entry" should do nothing beyond the store's message.

The members form probably assumes the members table is open when it is built and when Neueingabe1Click runs. It probably binds its grid model and reads records straight away. With a closed table that likely fails or shows stale data, and the user gets no clear explanation. I want the constructor to check the table's state and report a closed table through the normal message path as an Error box. It should then finish setting up the window anyway: title "Mitglieder/Gastkegler", a grid with zero rows. Aborting construction would make the caller handle a half-built window.

The new-entry action needs the same guard. It should stop after the store's message and not change the form's tag, which should stay 0. The test pins down all of this: exactly one message text, the Error kind, the title, the row count, and the unchanged tag. It reopens the table at the end so the other fixture tests are not affected.